The ratio benchmarks that compare provider apply against hand-written prepared inserts are too loose to catch regressions. They only see what Google Benchmark reports, and the thresholds (1.2 for the 50-row tree, 1.1 for the 1,000- and 10,000-row cases) leave room for real slowdowns to pass. The comparison should use a steadier measure that reflects the work actually done in the timed region and leaves out the paused setup and rollback phases. With that measure in place, the thresholds can be tightened so the gate means something. The signing benchmarks in the other harness should get the same treatment.

Right now ProviderApply and PreparedInserts bracket their untimed work with state.PauseTiming() and state.ResumeTiming(). ProviderApply pauses while it reopens the master ClientDataSet, rebuilds the nested detail sets and posts rows, then times applyUpdates(0), then pauses again around tr.rollbackRetaining(). PreparedInserts times the inserts and pauses only for the rollback. benchratio::run then compares the ProviderApply and PreparedInserts entries against fixed ratios of 1.2 and 1.1. Wall-clock time from Google Benchmark is noisy, and pausing and resuming the timer adds its own jitter. So the limits had to stay wide.

The plan is to route the timed regions through the ratio helper instead of the raw State. A benchratio::Counted object is built before each loop, keyed with benchratio::nameOf(benchmark, argument name, state). That key probably resolves to the same "ProviderApply/rows:50"-style names that run() looks up. It needs checking that nameOf really builds names in that format, or run() will not find them. Every PauseTiming/ResumeTiming call becomes counted.pause()/counted.resume(). That way the helper can measure the timed section however it likes, and the harness does not care. It also needs checking that pause() and resume() still pause the Google Benchmark timer, so the reported times do not change meaning. Keeping the pause/resume shape is simpler than reworking the loops. In ProviderApply the first pause() comes at the top of the loop body, and the loop ends on resume(), so the helper must accept that order on every pass.

With a steadier measure, the thresholds go to 1.15 for the 50-row case and 1.05 for the 1,000- and 10,000-row cases. The detail_rows counter stays as it is. The signing harness gets the same wrapping around SendPreparation and BareXmlsecSignature. There I also set the typical-manifest ratio to 0.85 and gate the large manifest against its bare signature at 1.0. The large-versus-typical comparison becomes information only.

A test should confirm three things. Each named pair is found by run(). Time spent inside pause() is left out of the counts. Pausing twice in one pass adds up correctly across iterations.